Under Wine, the chat window slows down badly during heavy channel traffic. Every incoming line has its handlers look up the dialog's chat connection many times, and the rules they apply fold every name they compare. Each lookup goes through a window property, which under Wine costs a round trip to the window server. The connection should be found from its dialog without reaching the window server, so that a busy channel no longer pays that cost per line. Connections must still be found, and ended, per dialog exactly as they are now.

Today CChatConnection::Start stores the new connection on the client's dialog with SetPropA under a fixed property name. Of(dialog) reads it back with GetPropA, and End(dialog) takes it off with RemovePropA and deletes it. That is cheap on Windows. Under Wine, though, each GetPropA is a call to the window server, and Of sits on the hot path: every received line runs handlers that look the connection up again and again.

I'll keep the mapping inside the process instead. A thread_local list head holds this thread's connections, newest first, linked through a new m_pNext member that the constructor sets to NULL and the header declares. Start pushes onto the head once the connection has started, and not on the early path that deletes a failed one. Of walks the list comparing m_client.m_hDialog with the dialog. End walks it with a pointer-to-link, unlinks the match, deletes it and returns. End on a dialog with no connection stays harmless, as RemovePropA returning NULL was.

I considered caching the pointer in CIrcClient, but the callers go through a dialog handle, and End runs at every logout. A per-thread list keeps the same dialog-keyed interface. Making it thread-local matches window properties, which belong to windows that live on one thread, and it needs no locking. The list will probably hold only a connection or two, so a linear scan costs less than one server round trip. The ignore list kept on the dialog has the same problem and gets the same treatment. A test should check that Of finds each of several dialogs' connections, that End removes only the matching one and leaves the list linked, and that Of returns NULL after End or for an unknown dialog.